When the radio does not confirm that it has keyed, or does not confirm that it has released, a transmission carries on as if nothing went wrong. Tones and wave audio still play into a transmitter that may not be on the air, and the job is still reported as done. A radio that never heard the release can stay keyed indefinitely.

A keying failure should end the job at once and tell the radio to stop. The job should end as failed, with the reason logged. A release that was not confirmed should be retried until the radio answers.

Today `Transmission::Key` returns nothing and calls `ptt_.KeyTransmitter()` without checking the result. The only early exit is `Aborted()`, so playing, pausing and draining go on no matter what the radio did. `Release` always reports `drained` and never looks at whether the release itself took. The cause is that the transmitter interface gives no answer: `KeyTransmitter` is void. So I am making it return bool and having the transmitter expose `ReleaseOwed()` and `LastFailure()`. For now, `PttController` returns true, because a serial write or a line change has nothing that answers it. The test fakes also need to return true.

Inside `Transmission`, I keep a failure string apart from the abort flag instead of reusing abort. Abort is the owner's decision and leads to `kAborted`. A failure is the radio's fault and should lead to `kFailed`, with its reason logged. Playback, pause, draining and the caller loops then check a combined "stopped" condition in place of `Aborted()`. `Key` returns false when it has already failed, when the policy aborts, when keying is not confirmed, or when an abort arrives after keying. If keying is not confirmed, it records the reason and still calls `Release`, because the radio may have keyed anyway. `Release` records "release not confirmed" only when no earlier failure is set, so the first cause is the one kept. It returns false while a release is still owed.

`SendWaveFile` can start from the return value of `Key`. `SendCall` can ignore it, because its tones become no-ops. The queue must pick `kFailed` ahead of `kAborted`. While idle, it should wait a retry interval and call `ReleaseTransmitter` again while `ReleaseOwed()` holds. Tests should use a fake that refuses the key, and check that nothing plays, that a release follows, and that the outcome is failed. A second fake should owe a release, to check that `Release` returns false and that the queue retries.